When the keyboard focus sits on the last visible line of a long row and the row then loses that item and every one after it, the list goes wrong. Qt hands the focus to another line, which scrolls the list while it is still taking lines away. Lines can end up showing the wrong item, or the focus can be left on a control that is gone. Every remaining line should show its own item, and the focus should land on something visible.

The failing case needs the last visible line to hold the focus. When a line's button has focus and the line is taken down, Qt probably moves the focus along the chain to the next line. The scroll area then probably brings that widget into view and scrolls. All of this happens inside the update that is removing lines, so the view recomputes which lines to show from a half-updated state. It may reuse a line for the wrong index or leave the focus on a widget that is about to go away. I do not want to fix this by clearing the focus whenever a line goes away, because keyboard users would lose their place. The better fix is to keep focus moves made during the removal from scrolling or rebinding lines until the list is consistent again. The other option is to settle the focus on a surviving control before the lines are taken down. Which of these fits depends on how the removal and the scroll-following are ordered in the view, and that still needs a look.

The test should rebuild the situation exactly. It scrolls to item 100, then finds the last line whose bottom edge is still inside the viewport. It gives that line's button the focus with Qt::TabFocusReason and flushes. Next it erases the buildFolders candidates from that index to the end and flushes again. It asserts that the row now has exactly that many items. Every line that still exists must carry the id of its own index, and at least one line must exist. Finally, the focus widget must be either null or visible.